The picture decoders name their functions in PascalCase (DecodePicture, PictureSize, SniffPicture, DecodeIcon, IconSize, the BMP/DIB, JPEG and GIF helpers), while the member functions they call, such as the reader's u16 or the bitmap's pixels, are lower case with underscores. The mix makes the code harder to read and to search. All functions in the icon, DIB, GIF and dispatch code should follow the lower_snake_case style, with types keeping their current names. Behaviour must not change. Callers use the public entry points as decode_picture, picture_size and sniff_picture.

In the icon decoder, ReadEntries collects the directory entries whose data fall inside the file. IsPng checks an entry's data against kPngSignature. EntryDepth prefers the bits-per-pixel value in the entry's own header over the directory's. Better ranks entries by area first, then by depth. DecodeIcon drops PNG entries, sorts the rest with Better and returns the first one that DecodeIconDib can decode. IconSize drops PNG entries and reports the width and height of the best one via min_element with Better. Nothing here is broken. The only problem is that these free functions use PascalCase, while ByteReader's accessors and Bitmap's members use lower case.

I want a purely mechanical rename: read_entries, is_png, entry_depth, better, decode_icon, icon_size, and the call to decode_icon_dib. I'm tempted to fold the PNG filtering that decode_icon and icon_size both repeat into one helper, but I'll leave that alone. Mixing a refactor into a rename makes it harder to confirm nothing changed. Types such as Entry, Bitmap, Size, ByteReader, PictureFormat and Channel keep their names, and so do constants like kPngSignature.

Some care is needed. The comparator passed to std::sort and std::min_element stays the same function under a new name, so the ordering and the pick are unchanged. I should check that better, is_png or the new detail names don't collide with anything else in the same namespace, or with a using-declaration somewhere. The rename reaches past this file. The dispatcher (sniff_picture, decode_picture, picture_size, detail::pixel_count_allowed) needs it, and so do the DIB decoder (Channel::of, read_dib_header, row_stride, decode_rle, and whatever defines decode_icon_dib), the GIF decoder (sub_blocks, lzw, read_screen, find_first_frame, gif_size) and the JPEG and BMP entry points the dispatcher calls. Their declarations in the shared detail header probably have to change too, along with any tests or other callers of the old names. I still need to search the project for those.

Tests should show that behaviour is the same. For an icon with several entries, decode_icon should pick the largest non-PNG entry, breaking ties on the header's depth, and icon_size should report that entry's width and height. An icon holding only PNG entries should give nothing from both. The existing suite should build and pass once it uses the new names.